When the check-box grid widget is given an accessible name such as "Products", screen readers still see the inner table without that name. The table that takes the widget's focus should carry the widget's name, unless the table has a name of its own.

The grid's accessible interface already reports a table role and a table interface over its rows, but its Name text comes straight from QAccessibleWidget. The CheckGrid wrapper is a QWidget holding the platform grid and handing it the focus. Assistive tools land on the inner grid, so a name set on the CheckGrid never reaches them. I could copy the name onto the inner widget whenever it changes, but that needs change tracking and would hide any name set directly on the grid. Resolving it when asked in text() is simpler. Only when Name is requested, the grid's own accessibleName is empty, and its parent's focusProxy is the grid, I return the parent's name. Otherwise the base behaviour stays. The focusProxy check keeps a grid placed in some unrelated container from borrowing that container's name.

The test builds a shown grid and names the CheckGrid "Products". It queries the interface of the inner widget and checks the Table role, the name "Products" and a row count of 40. It then sets a name on the inner widget and expects that own name to win. Because text() is evaluated on each call, the same interface picks the change up at once.